When the disk fills up, turns read-only or hits a file-size limit while a file is being written, the stream layer says nothing. A short write is returned as a smaller count, and the final flush and close are never checked. A download can then look complete when it is truncated, and under ulimit -f the client is killed outright. Disk failures should surface as errors that callers can tell apart from network failures, so that users get an accurate message.

Right now FileStream::write returns whatever fwrite managed, with no check. setSize ignores the result of fflush. writeWholeFile lets the destructor close the file, so an ENOSPC that only appears at flush or close is lost. I want a subclass of StreamError, DiskError, so existing catch sites still work while the download code can tell "the disk refused" apart from "the network failed". write throws when fewer than n bytes land. A new explicit close() flushes and then closes, and throws on either failure. It clears file_ first so the destructor never closes twice. It keeps errno from the flush, because fclose can overwrite it, and it falls back to EIO when errno is zero. The destructor stays quiet, since throwing from it is wrong, so writers must call close(). writeWholeFile should do that.

SIGXFSZ handling currently sits in the installer, but the client writes downloads too and would die on a file-size limit. So ignoreFileSizeSignal moves into the platform stream header, and both the installer's main and RunClient call it before QApplication starts. The download code's AppendingFile wrapper and its cut-back logic are going away in favour of a ".part" file, and that code probably needs to call close() too. I should check that. Tests should show a short write throwing DiskError, a write past a small RLIMIT_FSIZE giving EFBIG instead of a signal, and close() reporting a flush failure such as on /dev/full.